The main harmony window has no undo. If a user drags a base-colour slider too far, presses Aléatoire, applies an adjustment such as "Lum. moins", or switches the harmony type, the previous harmony is lost for good. The same happens when colours come back from another window. Every action that changes the harmony should become one undoable and redoable step, named after the control's caption, and reachable from the menus. Undoing a step must restore the harmony, its settings and the controls exactly as they were. Buttons that only open other windows should not create steps.

Today connectControls wires each control straight to its reaction. Combo1 goes to Combo1_Click. The four count radio buttons go to deux/trois/quatre/cinq_Click. Each slider's actionTriggered runs Slider_Scroll or Slider4_Scroll. A table of command buttons goes directly to its slots, and a second table sends the adjustment buttons to Adjust_Click. Nothing records what was there before, so every change is final. showHandedBack only calls showSliders with module_.Couleur1 and then AfficherHarmonie. The constructor is being given a history object built from a state getter, a state setter and a clock, plus a menu entry under Outils. This file therefore has to route every user-driven change through that object and supply the getter and the setter.

For buttons and radios, the simplest route is a small helper, step. It takes a caption and a reaction and returns a slot that records the reaction under that caption. The count radios use their own text ("2 couleurs", …) and the adjustment buttons use button->text(), so the step names match what the user sees without repeating strings. The combo needs its index, so it gets its own lambda named "Type d'harmonie". I extend the command table with a nullable step name rather than keeping a separate list. Command2, Command3 and Command10 open other windows and change nothing here, so they stay plainly connected. Command1, Command4, Command5 and Command6 get "Choisir ...", "Aléatoire", "Re-calculer" and "Zéro".

Sliders can't be recorded per action. A drag fires many actions, and one drag should be one step. A page step followed by a single step in quick succession should probably also merge. I hand them to history_->connectSlider with a caption, an index and the reaction, and let it decide where a step begins and ends. The comment about programmatic moves running no reaction still has to hold, so that needs a check on the history side.

The state itself is captured in undoState. It holds whatever controls_ captures from the content controls, then the five harmony colours, then ReglageFin and NbCouleursContraste. applyUndoState reads them back in the same order through a running index. It calls setHarmony, restores both settings, re-enables recalculerAction_ when nombreCouleurs() is at most 3, refreshes the window commands, and repaints with AfficherHarmonie. Order matters: the controls come first, and only then the model values that the controls don't hold.

The hand-back is awkward. By the time showHandedBack runs, the shared module already holds the new colours, so capturing "before" at that moment would record the new harmony. The history needs to be told which state entries changed on arrival. Those are the five colour slots, which sit seven from the end because two settings follow them. With that, the undo step can restore what was shown before. It is recorded as "Couleurs reçues" and its reaction updates the sliders and repaints. If the state layout changes, that offset of seven has to move with it.

A test should run a sequence of real interactions, one per step kind: slider drags, triggerAction pairs, each command, combo key-down, the radios, the menu actions, and a hand-back. For each step it should check the caption, that undo returns the exact grabbed picture and model values, and that redo brings the after-state back. It should also check that redoing draws no new random numbers, opens no colour dialog and asks no questions.